Equating methods are still passed around as bare integer codes. Callers compare against magic numbers like 2 or `< 3`, and each site maps codes to names in its own way. Methods should be a named type with one shared source for display names. Behaviour and report text should not change.

Right now `report_problem` builds the expected report header by filling a string through `method_name(p.method, name)`. It then decides whether to add the "Smoothing parameter" line with `p.method < 3`. That test only works because of the numeric order of the codes. The codes below 3 are the two smoothing methods: 1 is post-smoothing and 2 is pre-smoothing. With `Method` as a scoped enum, an ordering comparison against an integer no longer compiles. It would also hide intent. So I compare explicitly against `Method::postsmoothing` and `Method::presmoothing`. I take the header name from `method_info(p.method).report_name`, the same table that the benchmark label and other callers use.

The report line must read exactly as before. That means `report_name` has to keep the old text that `method_name` produced, and this needs a check. Other call sites have to move too, such as the benchmark and the control-file planner. The existing report tests should still pass unchanged. That pins down that both smoothing methods print the smoothing parameter and that unsmoothed, linear and mean do not.